During a run, the operator sees only scattered state. There is no measurement or cycle counter, no expected end time, and no overview per cell of rate, trend, time to breakthrough and what happens next. A cell's Off lamp also lights after breakthrough even when the cell is still being measured. Show the run's progress properly, and light the Off lamp only when a cell is really off.

The view interface is gaining a new callback that delivers a run-progress snapshot about once a second while a run goes on, and again when a measurement ends. This file is the recording fake view the tests drive, so it has to implement that callback. Otherwise the fake silently takes the default no-op and a test cannot check what progress the app reported. I override progressShown to store the last RunProgress it gets, and I add a public progress member next to the other recorded fields such as status and chemical, the same pattern as cellShown and resultShown.

Storing only the latest snapshot is enough: the interface pushes the full state each time rather than deltas. The tests that use this should pin down that a finished measurement triggers a report whose measurement and cycle texts and per-cell entries match the run. The presenter tests cover the label mapping and the Off-lamp fix separately.